On SQLite and PostgreSQL sessions the data sheet reads a page with a plain LIMIT/OFFSET over the full select list. It counts rows with COUNT(*) over SELECT *. On views with joins, deep pages and the count are slow, because the engine builds every skipped row with all its joins. Pages and counts on these engines should only walk the keys, so they stay quick on large views.

Separately, the date reading of search text treats dotted texts such as 4.1.03 as dates. Those are account codes and should be searched as text. Dashed and slashed dates must still work.

For FormaSentencias::Nativa, SentenciaPagina now joins the list, the table, ClausulaWhere and ordenConClave with the key last, then LIMIT and OFFSET. SentenciaContar wraps SentenciaBaseCuenta as SELECT COUNT(*) FROM (SELECT * FROM ...). The OFFSET forces the engine to build all the skipped rows in full, with every join a view carries, before it throws them away. The count has the same cost. My plan is to split the page read into two steps. First, an inner SELECT of only the key, with the same where, order and LIMIT/OFFSET. Then the outer read takes the full list for rows WHERE key IN that set, repeating the order so the page keeps its sorting. The key is already the last sort column, so rows that sort the same cannot move between pages.

For the count in Nativa, I select only the key FROM the table with ArmarWhere, not the searched statement's select list. I add LIMIT 9223372036854775807 so SQLite does not flatten the subquery into the count. If it flattens, it probably keeps joins the count has no use for. SqlServer and Oracle keep their current forms. A call statement (exec) is still returned unchanged. I also have to update the header comment describing the Nativa texts.

Tests must pin down the exact page text for clientes: the IN subquery, the doubled ORDER BY, and LIMIT 50 OFFSET 100 for page 3. With OrderBy cleared and a WHERE, the page should end with "FROM CLIENTES WHERE A = 1   ORDER BY ID LIMIT 50 OFFSET 50) ORDER BY ID". In the count table, the "sin orden" Nativa row becomes the key-only subquery with the big LIMIT. Grid tests that match "SELECT COUNT(*) FROM (SELECT * ..." need to be relaxed or rewritten to the new text.

In LeerFecha, dotted dates like d.m.yy clash with account codes such as 4.1.03. I will read digit runs directly, with a per-field maximum length and ASCII-only digits, instead of a loose pattern. I will accept only slashes and dashes for day-first dates and yyyy-mm-dd for ISO. A trailing time stays allowed: blanks, or T after a year-first date, then h:mm with optional :ss. Test cases: "1-2-85" replaces "1.2.85" for the last-century year. "4.1.03" should give an invalid QDate. The existing cases must still pass: "31/02/2023" is invalid and "25/12/2023 10:30" reads as that date.